The line-diff logic (the counting of same, modified, added and removed lines per category) lives in the command-line layer, so the fuzz harness and any other non-CLI code have to reach into the CLI to use it. Diffing should be its own reusable component that does not depend on the CLI, and the fuzzer should exercise it from there.

The fuzz target splits its input bytes into old and new line sequences and counts each category as it builds them. It then calls kordel::cli::DiffLines and, for every entry in kordel::cli::kCategories, checks two things. Same plus modified plus removed must equal the old count for that category, and same plus modified plus added must equal the new count. Change, DiffCounts, DiffLines and kCategories all come from the cli namespace today, which ties a core algorithm to the front end. I am moving them into a kordel::diff namespace. Keeping cli aliases for compatibility would leave the coupling in place, so I am not doing that.

The harness logic, the FUZZ_CHECK invariants and the use of LineCategory from kordel::engine stay exactly as they are. Only the qualifiers change. The include that provides these names probably has to point at the new diff header, and the build target for the fuzzer probably needs to link the diff library rather than the CLI one. The CLI sources that use these names also need updating. The existing invariants are still the right things to pin down.